Only the spreads with a hand-made hotspot map can be written in the demo book's text file today. For the first spread of each later unit we have page images and recordings but no drawn rectangles. Those spreads need a second way to be written: as the items on the left page and the items on the right page, in reading order, with the tool working out where each one goes. The page image should then be drawn from that text, so new units can be added without mapping every rectangle by hand.

SpreadPainter::paint falls back to paintPlainPages whenever there is no text or the map has no hotspots for the spread. Otherwise it draws the decorations and then each hotspot's item in the rectangle the map gives it. When a hotspot's item does not fit, it records a "tag N_i" entry in m_overflows. A spread written only as left and right page items has no hotspots in the map, so today it would get plain pages. That is the gap. The reader now fills SpreadText::pages from lines starting with < and >, and laidOut() reports that, so the painter has to honour it.

I'm putting the laid-out check ahead of the plain-pages fallback. A spread that is laid out is painted even when its hotspot list is empty. For each of the two pages I call layOutPage, from a new pagelayout header, with the page's items, the page index and the spread tag. Then I draw each placed item at its computed rect, using the hotspot flag that layOutPage chooses. Once both pages are drawn I return early, because the reader already rejects a spread that has both layout lines and N_ or ~ lines. An overflow there is named by the item's text-file line ("tag line n"), since there is no N_ index to name it by. I'm pulling the dedupe-append into a small lambda so both paths share it, and I'm hoisting the tag above the branch.

Tests should pin down two things. A laid-out spread with no map hotspots still produces a drawn page. An oversized laid-out item shows up once in the overflow warnings under its line number. The layout itself in layOutPage still needs a look.